Cleaning up after earlier updates can destroy an update that this same process is in the middle of. The scheduled cleanup removes every install folder it finds in the updater's work folder. If the running program has already staged its own package and started an installer, that staged work can be deleted out from under the installer. The cleanup should remove only what installs started by other processes left behind, meaning their packages and unpacked installers. Anything belonging to the current process's own install must stay untouched.

Today `remove_leftover_installs(work_dir)` takes only the folder. The stage directories all share the `install-` prefix, and the cleanup apparently removes whatever matches it. The schedule loop calls it once after the first delay, on the assumption that any earlier install has already run because its installer started this program. That assumption fails if this process has itself begun an install by the time the cleanup runs. A manual or autoinstall-driven `install_pending_update` could stage a folder and hand it to a detached installer, and the sweep would then delete the installer's files.

The fix I want is to pass the caller's process id, `remove_leftover_installs(work_dir, own_pid)`. Stages of that pid are skipped, and everything else matching the prefix goes. The id is already recorded in `InstallPlan::wait_pid`, so the natural step is to encode the owning pid in the stage name when `start_installer` creates it. The cleanup can then parse it back out. I'm turning `kStagePrefix` into a `string_view` so the prefix handling is easier. I prefer this to a lock or a "cleanup already ran" flag: the name carries ownership across restarts and needs no shared state. One edge case: names that don't parse to a pid should still count as foreign and be removed. Another: pid reuse by a later process, which is rare enough to accept.

The caller in the schedule loop passes `platform::current_process_id()`. Tests should stage a folder under our pid and one under another pid, run the cleanup, and check that only the foreign one disappears. The existing `stages()` helper should keep working.